The command-line tool only knows init, dump and print. Recording a customer payment, booking delivered orders, and settling orders for a date range still need the interactive program. Users want these available as belvon-cli commands (pay, book, settle) so they can be scripted.

Today RunCommand looks up args[0] in a static map, kCommands, that holds only "init", "dump" and "print". Any other word falls through to the "Unbekannter Befehl" message on stderr. The payment, booking and settlement logic probably already exists in the orders layer, through functions such as BookPayment, ConfirmAndBookDeliveredOrders and the settling code. It just has no command-line entry point. I am writing the handlers in a new payment_commands unit. Each has the same signature as the existing ones, so registering it means adding a map entry and including its header. A separate if-chain or a second dispatch table is not worth it, because the map already handles lookup and the unknown-command message.

The handlers check their own arguments and print their own usage lines. For pay and settle, an unrecognised option returns 2. For book, any extra argument returns 2. Failures inside the orders code return 1. Tests should cover several cases. Each of the three words must reach its handler and not the unknown-command path. The usage exit code 2 must hold for missing required options: pay without --order or --amount, and settle with both or neither of --customer and --all. Pay must reject a malformed --date. Book must return 1 when booking fails or is stopped partway.